The screenshot tool always draws its windows in English, even when the desktop uses another language. The main application is getting translated text that follows the desktop's language. Screenshots should match: running with LANG=de_DE.UTF-8 should produce German screenshots, so documentation can show localized dialogs.

Right now the screenshot program's main sets the Fusion style, optionally applies a dark palette from CARRYVAULT_SCREENSHOT_THEME, and sets the window icon. It then makes the output folder and starts taking shots. Nothing loads translations, so every dialog renders its source strings. The main application is about to call UseDesktopLanguage from gui/translation.h right after setting its window icon. The screenshot tool should use that same call rather than its own way of picking a locale. That keeps the two programs in step, so a screenshot shows exactly what a user on that desktop would see.

The call has to come after the QApplication exists and before any widget is built. Putting it next to the icon, ahead of the folder handling and the Shots object, satisfies both. I add a comment so readers know LANG controls the output language. A check should confirm that de_DE gives German labels and that an unknown locale still falls back to English. That fallback depends on how UseDesktopLanguage behaves, which I still need to look at.